Waiting for a long reprocess with vpmail is awkward. There is no way to wait without a limit: `--timeout 0` gives up at once, and a negative or non-numeric-looking but accepted value such as infinity passes unchecked. While the run goes on, nothing is printed, so a user cannot tell whether it is still waiting. When it ends, only the elapsed time is reported, not the agent's own summary of what it stored. A `--from` date later than `--to` is also accepted. I want `--timeout 0` to mean no limit, bad timeouts and reversed date ranges rejected with a clear usage message, visible progress, and the agent's summary at the end.

Today every wait in vpmail compares `double(timer.elapsed()) / 1000.0 > timeout` directly: in `OpenAgentBlock`, in the loop of `Reprocess` that waits for the run to finish, and in `WaitAny`. A timeout of 0 therefore expires at the first check, so there is no way to wait without a limit. Parsing only checks that `toDouble` succeeds, so a negative value or infinity gets through too. A reprocess over many staff-days can reasonably outlast any fixed number, so the user needs an explicit "wait as long as it takes".

I will put the comparison into one helper, `TimedOut(timer, timeoutSeconds)`. It returns false whenever the timeout is 0 and is used at all three sites, so they cannot drift apart. Parsing rejects values that are not numbers, negative values and non-finite values with the usage text "--timeout must be a number of seconds, 0 for no limit". `OpenAgentBlock` is a special case. For `read` and `write` it is called with 0 and must look once, not wait forever for an agent that is missing. So it tests `timeoutSeconds == 0` explicitly before `TimedOut`. For the commands that wait, "no limit" should not mean waiting forever for an agent that never appears. I give the agent at most 30 seconds in that case through a separate `agentPatience`, and the reprocess path still clamps it with `std::min(..., 30.0)` as before.

The loop in `Reprocess` that waits for the run to finish is silent now. I will add a small `WaitProgress` object that is called on each pass. It shows nothing for the first 5 seconds. After that, on a terminal it rewrites a single line every second using a carriage return and clear-to-end-of-line. Otherwise, for logs and pipes, it writes a new line every 5 seconds. The terminal check uses `isatty` on stderr, which is why `unistd.h` is needed. The line shows only the elapsed seconds. The ledger state stays "queued" until the agent next writes the block, so printing it would mislead. The destructor adds a final newline when a terminal line was drawn, so later messages start clean. I scope the object to a block around the loop, which covers both the early `return 1` paths and the normal exit.

For a `Done` state, I will print the entry's `reason`, which is the agent's account, for example how many staff-days were stored or why there was nothing to do. If the reason is empty, I fall back to the elapsed seconds. The output keeps the "reprocess finished" prefix, though its form changes from "in X s" to "finished: …". Anything that parses that output probably needs a look.

`ReprocessArgumentError` gains a check that `--from` is not after `--to`. Comparing the strings is enough because both have already passed the `YYYYMMDD` check, so lexical order equals date order. The header comment needs to document that 0 means no limit. `cmath` is needed for `std::isfinite`.

Tests should pin down the following. `--timeout 0`, `-1`, `inf` and `nan` lead to the right outcome, either usage exit 2 or no limit. A reversed date range gives the new usage message. With no agent running, `read` fails at once and `reprocess --timeout 0` gives up after the 30-second agent patience rather than hanging. A finished run prints the agent's reason, and the fallback time appears when the reason is empty. The progress output is harder to test and probably needs a non-terminal stderr capture to check that lines come at 5-second steps.